When a screen's device pixel ratio changes while the window stays on it, for example because the user changes display scaling, the artwork and background keep the scale they were fitted at. On Qt 6.6 and later they should refit just as they already do when the window moves to another screen.

Today PictureBox::event and Form1::event each refit only on QEvent::ScreenChangeInternal. That event comes when a window moves to another screen whose ratio may differ. A ratio change on the same screen sends no such event, so FitPicture and background_.Fit never run and the drawing stays at the wrong scale. Qt 6.6 adds QEvent::DevicePixelRatioChange for exactly this. I could check both event types in each handler, but that copies a version guard into two places. Instead I'll put one predicate, IsRatioChange, next to ArtworkScale, declare it in the header with a forward-declared QEvent, and guard the new enum value with QT_VERSION so older Qt still builds and keeps today's behaviour.

Both handlers should call the predicate and drop their own comments. The header comment will explain the two cases instead. Refitting when the ratio has not really changed costs little. Background::Fit appears to report whether it changed anything, so Form1 only repaints when needed. A test should send each event type to a widget and check that a refit happens. It should also check that an unrelated event such as QEvent::Resize makes IsRatioChange return false.